When the typing animation stops partway through an escape sequence or a PCBoard code, the screen shows the state still waiting for the rest of it. A converter given a file cut off at that byte would draw the unfinished bytes as text, so the animation does not match what that file would look like. Still pictures also always come out at the full screen width, even when the art only uses some columns. A still picture should be able to take the width of its drawn content, and a frame cut inside a sequence should show the cut-off bytes as the converters draw them.

The interpreter now keeps a pending sequence or PCBoard code in `pending_` until it finishes. The `Reading::pcboard` branch in `feed` inlines the fallback where a code turns out to be text: it replays the bytes. There is no way to say "the input stops here". `picture()` also renders from the live state, so a snapshot taken mid-sequence leaves the tail out. I'll add a public `endOfInput()` that gives up an unfinished sequence the way an overlong one is given up, and draws its tail as text. It must leave the interpreter usable, because typing can go on afterwards. I'll also add `midSequence()` so callers only pay for a copy when something is pending. The typing code then copies `current`, ends the copy and shows that, so the real state still waits for the rest of the sequence. I'm pulling the PCBoard fallback out into `abandonPcboardCode()` so that `feed` and `endOfInput` share it. I'm adding a private `pictureAsItIs()` so that `picture()` can render "as if it ended here" from a copy while staying const.

For content width, I'll track `content_columns_`, one past the rightmost column written, and expose `contentColumns()` clamped to at least 1. Then `readTextPiece` can crop to it. `contentColumns()` needs `<algorithm>` for `std::max`. Tests should pin down three things: a frame cut inside `ESC [` shows the bytes as text while the next frame still applies the finished sequence; a dangling PCBoard `@X` draws as text; and an empty or whitespace-only piece still crops to at least one column.